On a phone, the replay list cannot be used by touch. Tapping one of its rows does nothing, so the player needs buttons to move the cursor and press fire. A tap on a shown replay row should pick that replay and open its actions at once, just as fire does.

Today RunList moves menuReplays.cursor with up and down. Only in.fire, when count is nonzero, plays the confirm sound, resets menuActions and switches to ModeActions. The shared menu input now carries a tap point, and RunMenu answers taps for ordinary menus. This list is drawn by hand as rows, though, so RunMenu's hit testing by entry does not reach it. I'll use TappedRow with the list's own geometry: kListX, kListY, kRowHeight and a new row width, kListW, so that a tap anywhere across a row counts. The row count passed in is min(kRowsShown, count - menuReplays.top), so a tap below the last real row misses. A hit sets the cursor to top plus the row and then takes the same path as fire. That keeps the sound and the mode change in one place.

An edge case is count zero. Then the row count is zero or less, so no row should be hit, and the count check still guards the branch. A test should cover these cases. A tap on the third visible row with top scrolled picks top+2 and enters actions. A tap beside the list or below the last row does nothing. With an empty list, nothing happens.